The "Plik" menu offers no way to restore files from an archive and no way to open the settings. Users need both entries in that panel, placed before "Zamknij" and set off by a separator, so that restoring and configuring can be reached from the menu.

Today the "Plik" panel in TFMenu ends with LArchiwizuj, LArchiwizujAll, the separator LKreska3 and then LZamknij. I am adding two item labels, LPrzywroc ("Przywróć... Alt+R") and LUstawienia ("Ustawienia..."), and a new separator LKreska4 that keeps them apart from LZamknij. LZamknij moves down from y 95 to 144, and the panel's height grows to match, probably 174. I keep them as plain TSkinLabel members, the same form as the other items, so the existing highlight reset and click wiring extend naturally. I also make the ShowMenuPanel comment say that items which take one entry are greyed for any other selectedCount. The restore item probably belongs in that group, since restoring needs exactly one selected entry.

LKreska4 overlaps the bottom of LUstawienia, so the item must take the mouse at that point, as already holds for LZaznaczAll and LUsunWpis. The tests should pin down each new caption and geometry, which items are enabled, the panel size, and that childAt(40, 124) returns LUstawienia. They should also cover clicking Ustawienia opening the settings window.